The supervisor end-to-end test for a missing settings file only dismisses the "Spara writes a new file" notice and then cancels. Nothing checks that saving on a fresh start really writes a new settings file, or which values it holds. We want that covered: choosing nine pictures and pressing Spara should end the program cleanly and leave a file with the window's starting values. Cancelling on a fresh start should stay covered as a test of its own. The notice tests should also stop pressing Return into whatever window has focus, because that makes them flaky.

Today `missingSettingsFileStartsAFreshOne` waits until at least two windows are visible and then sends Return through `Desktop::key`, which lands wherever focus happens to be. It waits for the settings window, clicks Avbryt and checks for a clean exit. So the fresh-start path is only checked for cancelling. The notice's promise that Spara writes a new file is never checked. `saveWithEightPicturesIsRefused` dismisses its refusal dialog with the same blind Return.

The blind key press is the fragile part. If the notice has not taken focus yet, Return goes to the wrong window, or to nothing. I want to type Return into the window titled "tavrinset" and fail through QVERIFY when that window cannot be reached. A `Desktop::typeInto(title, key)` that returns a bool fits; I still need to check whether the helper already exists or must be added next to `Desktop::key`. It should wait for the titled window itself. Then the separate `waitUntil` on a window count goes away in the fresh-start tests. In `saveWithEightPicturesIsRefused` I keep that test's count-based waits around the dialog as they are. The exercise test dismisses its "tavrin" error dialog the same way, so it switches too.

For the save path I reuse what the file already has. The file list starts at `firstFileRow`, and saving with eight pictures is refused, so the test must choose nine. I double-click nine successive rows, spaced by the height of a 12-point row, which I put in a named constant. A short pause between clicks keeps them from merging into a triple click. Then I click Spara, expect exit code 0, and read the file back with `common::readExerciseSettings`. I could instead compare raw file text as the other tests do. But the fresh file has no earlier contents to compare against, so checking the parsed fields says more.

The values to pin down are the window's starting ones: taskCount 3, smallest and largest number both 3, soundOn 0, and both button-visibility fields -1. The pictures should be `a-ny.ico` first, then `b0.ico` through `b7.ico`, all in `m_folder`. That order depends on the files `prepareFolder` creates and on the list being sorted by name, so I should confirm both. Comparing `PictureRef` values inside QCOMPARE also needs an equality operator on that type, which is worth checking.

The old cancel behaviour does not get lost. It moves to `cancelOnAFreshStartWritesNothing`, which dismisses the notice the same targeted way, waits for the window, clicks Avbryt and keeps the existing checks after it. With that split, one test pins down that a fresh start plus Spara writes the defaults and nine chosen pictures, and the other pins down that cancelling does not write a file.